The packaged start-stop script for gnssd decides whether the service is running from the process id written in its pid file. When the daemon was killed and that id has since been reused by an unrelated live process, the script reports the service as running. It then refuses to start it and may signal the wrong process on stop. The script should instead ask whether the pid file is actually held by a running gnssd. Status should say stopped in that case, and start should proceed. Stop should only return once the daemon has really ended. Stopping an already stopped service should succeed.

Today the init script probably reads the number from the pid file and checks whether some process with that id exists, for instance with kill -0. That check cannot tell a live gnssd from whatever process later got the same id after gnssd was killed without cleaning up. The daemon holds a lock on its pid file while it runs; I still need to confirm exactly how it takes that lock. The lock goes away with the process, so whether the file is locked is the reliable answer to "is the service up". I would rather have the script test the lock than add heuristics such as comparing the process name. The script already gets its paths from the environment, and I have to check that DAEMON, PIDFILE, GNSSD_ROOT and STOP_WAIT are all honoured so the script can run against a test root.

There are several edge cases. A stale file naming a live foreign pid must give status exit 3 with the exact text "gnssd stopped". A start in that state must go ahead, and the new daemon must overwrite the file with its own pid. A second start while running must exit 0 and print "gnssd already running". Stop has to wait, bounded by STOP_WAIT, until the lock is released rather than returning right after sending the signal. After stop, the pid file must be gone. A further stop must exit 0, because stopping a stopped service is not an error.

For the test, I start a simulator rig with "--usb none" and run the script through /bin/sh with a small helper that returns the exit status and captures the output. I seed the pid file with the test's own pid, which is live but not the daemon, and check status and start. I wait until status reports 0, then compare its message against the pid read back from the file. After stop, the old pid must not be alive. A zombie still waiting to be reaped counts as ended, so I read /proc/PID/stat and look at the state field after the closing parenthesis. The test also checks that the file was removed and that a second stop succeeds. At the end it SIGKILLs any leftover process so a failure does not leak a daemon.

The script launches the real daemon without the emulator, so the test is skipped when the build defaults to emulator mode (GNSSD_TEST_EMULATOR_DEFAULT).